The File menu has no way to reopen a design used recently. Every time, the user must browse to it again in the open dialog. The window should remember the designs last loaded or saved, newest first and limited to a few. It should offer them in the File menu so any of them can be reopened in one step, and keep that list between runs.

UserSettings already keeps per-dialog folders and the delay unit in the ini store at storePath(). A recent-files list fits in the same place: one string-list value that stays across runs. The reader trims the value to MaxRecent even if the file holds more. addRecentDesign ignores an empty path, which is what a cancelled dialog probably returns. It makes the path absolute so the same file is not listed twice under different spellings. It removes any earlier copy, puts the path first and writes back at most MaxRecent entries. The absolute form also gives the menu's status tip a full path to show.

The window records a path only when a load actually replaces the design, or when a save succeeds. It skips the built-in default load. The menu is rebuilt on aboutToShow and stays enabled, showing a disabled "(none)" line when the list is empty. The test should cover these cases:
- the empty menu
- ten saves that keep only the last eight, newest first
- a reload that moves an entry to the top
- a missing file that is not added
- triggering a menu entry, which loads that design